Today, when the shared-memory drawing surface is destroyed, any wl_buffer the compositor has not yet released is never destroyed on the client side. Its proxy leaks, and its release callback may still fire after the surface object is gone. Buffers that are still held when the ring goes away should be cleaned up together with it, so that tearing down a surface leaves no dangling client objects.

Right now AttachTo creates a buffer from the pool at the current ring offset. It attaches a file-local listener, kReleaseDestroys, with null user data, and that listener simply calls wl_buffer_destroy on release. Nothing tracks the outstanding buffers. The destructor only destroys the pool and unmaps the pixels. Any buffer the compositor still holds at that point keeps its proxy alive with nobody to destroy it, unless a release arrives later, and by then the ring it came from is gone.

I'll keep a std::vector of wl_buffer pointers on the ring: the buffers that have been attached and not yet released. AttachTo pushes each new buffer and registers the listener with `this` as data. On release, the listener erases that buffer from the vector and then destroys it. The destructor destroys whatever remains before destroying the pool and unmapping. The listener has to reach the private member, so it becomes a private static member, kReleaseListener, defined outside the anonymous namespace. The header needs a declaration for it and an include of <vector>.

Destroying the proxy stops the dispatch of later events for it, so a release cannot reach a dead ring. The erase uses remove-erase, which copes with a buffer that is not in the vector. The header comment should say that buffers still held go with the ring, and that their memory is never written again. A test should attach several buffers, release some, destroy the ring, and check that every buffer is destroyed exactly once and that no release handler runs afterwards.